When a file is exported from the app, anything kestrin-render would warn about gets lost. The command-line tool prints "kestrin-render: warning: ..." lines, for example for a float file whose samples are not numbers, which it renders as silence. The app's export panel only reports the file name, the peak and clipping, so the user never learns that part of their audio turned silent. The export should still succeed, but the panel should say there were warnings, and the user should see the same warning text the tool prints.

When a job ends, ExportPanel::finished stops the timer, re-enables the export button and relabels the close button "Close". The status line reads "Exported <name>: peak ..." with an optional note about clipping, and it is flagged as a warning only when outcome.clipped is true. The RenderOutcome already carries the renderer's warnings, but finished drops them. So a render that silently replaced NaN or infinite samples reports success just like a clean one.

I'll store outcome.warnings in a new member of the panel, with a const getter so tests and callers can read it. I'll add "; see the warnings" to the status, make the status a warning when there are warnings or clipping, and show an asynchronous alert titled "Exported, with warnings" that lists each warning on its own line. I'll use an alert and not just a longer status line, because a status line can't hold several lines of file paths and counts. It also has to be asynchronous, like the other dialogs here, so the message loop keeps running. The field is overwritten on every finish, so an earlier export's warnings can't linger. The onExported callback still fires afterwards, as before. The header also needs the new field and getter.

The test writes a 32-bit float WAV with one NaN in the left channel and one infinity in the right. It first runs the real kestrin-render on it and checks that the tool exits 0. It also takes the tool's warning line and checks that it starts with the input path followed by ": 2 ". Then it exports the same file through the MainWindow panel. It checks that the status starts with "Exported odd-kestrin.wav" and ends with "; see the warnings", that the alert exists, and that getWarnings() equals exactly that one line from the tool. This ties the app's text to what the tool prints and doesn't hard-code the wording.